When two output rows are both switched on but neither has a pin chosen yet, the pin-in-use check treats the two empty pin names as a clash and reports a conflict. A row with no pin selected should never count as sharing a pin. This should be fixed and covered by a rule test.

CheckPinInUse takes the combo name, the pin name and the row. It works out the row type and whether the pin is virtual, then looks for another row using the same pin name. A row with no selection also shows the empty text, so two enabled rows with nothing picked compare as equal. Those rows then get a warning or an error, and their combo may lose its selection.

The clean fix is to return early when pinName is empty, before any lookup. I could instead skip empty entries inside the comparison. The early return is simpler, though, and it covers the loading path as well. The header comment should also say that an empty pin name reports nothing. For the rule case, I'll tick chkOut1 and chkOut2 with no pins chosen. Then I'll call CheckPinInUse on comboOut2 with an empty name for row 2 and expect no prompts and no changes.